Runtime classes such as UIImpactFeedbackGenerator expose a public C++ constructor, so any code can make one directly instead of going through its initialiser (create, standing for initWithStyle:). Objects should only come from the runtime's own creation paths, consistently across classes.

Today UIImpactFeedbackGenerator declares its own public runtimeClass() and an isa() override. Its constructor taking a UIImpactFeedbackStyle is also public, next to the static create(style). So a caller can skip create and build a generator directly. The same hand-written runtimeClass/isa pair is repeated in many classes, such as UILabel, UIWindow and BluetoothManager, and each one leaves its constructor open.

I'll replace the pair with the shared RUNTIME_CLASS_WITH_CONSTRUCTORS macro and move the style constructor above the public: label, which makes it private by the class default. I can't simply make the constructor private on its own: create has access as a member, but any allocation through std::make_shared still needs it. The macro's name suggests it declares runtimeClass/isa and grants that construction access, but I need to check its expansion to be sure. style() and the haptic methods stay public. Any caller that builds a generator directly still needs a look and should move to create. A test should check that create(style) still yields a generator whose style() matches and whose isa() is its runtime class.